The benchmark reports only the median CPU cost of the drawn-size player runs. Any spread between runs is hidden, in particular a first run that costs more because the process still has to fault in fresh memory pages. Every drawn-size run's cost should be printed in the order it ran, so outliers and warm-up effects can be seen.

Today benchClip collects kPlayerRuns results from playOnce at 640×360 into drawnRuns. It sorts them in place by cpu and keeps the middle element as the drawn run. The printed line then gives that run's CPU per second of clip and its ratio to ffmpeg's decode cost. Because the sort happens in place, the original run order is lost. That means I can't tell whether the first run, which probably pays for pages the heap later reuses, is the costly one, or whether the median hides a wide spread.

I'll copy the vector before sorting rather than sorting a copy. The median logic and the variable it reads stay untouched. After the per-label lines, and before the goal line, I'll add one line that lists each run's cpu divided by duration, with three decimals, in run order. The whole-picture run is a single call, so it needs no list. There is no automated test to write. The check is simply that the printed count matches kPlayerRuns and that the sorted median still appears among the listed values.